When a quotation import's confirmed time frame misses the history found in the file, the user gets a warning and is asked again. The second question still shows the rejected frame, not the days found. The oldest and newest quotations reported should also be correct when the file is not in date order.

Today ImportQuotations takes the oldest and newest records by comparing only found.front() and found.back(). That is right only if the file is sorted one way or the other. With any other order, a record in the middle can be older or newer than both ends, and the text from outsideFrameNote reports the wrong span. I will pick them with std::min_element and std::max_element over a dateEarlier comparator. Both return the first of several equal dates, which matches the record whose value is imported. After the warning in the outside-frame branch, question.begin and question.end keep the frame the user just chose. So the repeated question starts from the rejected dates.

I will reset them to rangeStart and rangeEnd, which are probably the span of the days found; I still need to confirm how those are derived. The file's header comment should then say oldest and newest rather than first and last. The test in AFrameThatMissesTheHistoryIsToldAndAskedAgain should pin down that the second dlg_3215 opens with IDC_INTERVAL_FROM at 2019-11-04 and IDC_INTERVAL_TO at 2019-12-13, before the user changes them.